The short-copy routine for texts exists twice. RatioBlock keeps a private copy_short, and StrList::copy open-codes its own version, which differs in how it handles 16 bytes or more. There should be one shared routine that both use, so the fast path for short texts stays consistent and is maintained in one place.

RatioBlock has a private static copy_short. It copies n bytes using overlapping 16-, 8- or 4-byte memcpy moves, and falls back to a byte loop below 4. StrList::copy inlines nearly the same branches, except that for sizes of 16 and up it calls memcpy with the full size. The two have already drifted apart, and keeping both is how that happens. I'll put a single inline copy_short next to the TextSlice and Scalars definitions. It takes void pointers so the char buffers in StrList and the uint8_t buffers here both fit without casts at the call sites. Then I'll delete the private member and make StrList::copy call the shared one.

Any RatioBlock callers should resolve to the free function once the member is gone, but I still need to check that the header is included there. For StrList, sizes of 16 and up now go through the 16-byte loop rather than one memcpy, so long texts behave slightly differently. Tests should compare copied bytes against the source for every n from 0 through a few multiples of 16 plus remainders, including 3, 4, 7, 8, 15, 16, 17 and 33. They should also confirm that no byte past n is written.